The KH1 model reader bounds memory only by how many vertices the packet chains claim. Each call to decodeKh1Parts starts a fresh budget sized from the file, so nothing shared limits the whole load. That load includes the parts array, the bones, the meshes, batches, groups, terms and triangles built from the parts, and the copy of the model kept for the motions. A small crafted file can still make one load allocate far more than its size justifies. One load should be held to a single limit proportional to what it read, with a fixed cap, and it should fail with the over-budget error when the limit is exceeded.

Today decodeKh1Parts builds its own budget with kh1DecodeBudget(file.size()): vertex records in sizeof(Kh1Vertex) units, one per 16 file bytes. The chain walker charges vertices against it. The parts array itself is never charged, and neither are the bones or the final Scene meshes. Triangle strips are not charged either. Because the budget is local to one call, the rest of the load cannot see what was spent. The fix is to drop the local budget and take a DecodeBudget& from the caller, so that readMdls owns a single budget built from kKh1DecodeLimits and the image size and passes it all the way down. In decodeKh1Parts I charge entryCount times sizeof(Kh1PartBuild) before parts.reset, so an oversized entry count is refused before the allocation. The refusal goes through file.fail(kOverBudget).

Mesh building also needs charging. I add chargeKh1Meshes. It sums vertices, triangles and influence counts over all parts, using uint64_t so the sums cannot wrap. It then charges meshCount meshes, one batch per part, one group per vertex, one term per influence and one triangle per strip triangle, with the per-item sizes supplied by the edition as Kh1MeshSizes. Summing over every part is correct because every part belongs to exactly one mesh, so there is no need to loop per mesh. I also add a triangle total to kh1MeshTotals so the builders can size triangle arrays alongside the vertex counts. If any take fails, the function returns file.fail(kOverBudget).

The caller signatures change as well: readKh1Model, buildKh1Meshes, readKh1Bones and parseMdls all take the budget. The file-size check on vertex counts in the chain walker becomes its own geometric test and is no longer tied to the budget. Tests should check three things: an entry count too large for the budget fails with the over-budget error before any allocation; a load whose parts fit but whose built meshes would not is refused; and ordinary models still load.